Reads and writes of the per-module windows the HMI serves (the memory and bank download, and probably the variables page) can go wrong when the HMI restarts in the middle. It then serves a module of its own choice, and our retries quietly read another module's data. Every retry after a failure should select the intended module again first. Separately, the communication label misreports. A page's successful read shows "OK" and resets the count of failed poll passes even while the main poll keeps failing. Coming back to the main view can also leave a page's stale state on screen.

Right now `LeRegistros` at a given slave builds a lambda that runs `ReadRequest` and copies the words out as soon as it returns 1. `TentaModbus` then retries that same lambda. Nothing in the retry knows that the HMI multiplexes the module windows behind the selection at `RegSelModulo`. `frmDownloadRAM` writes the selection once in `cmdGerar_Click` and then does many channel, page and window requests. If an attempt fails because the HMI restarted, the next attempt succeeds against whatever module the HMI picked, and the file gets mixed data.

I want the rule to live with the requests rather than in each caller. So I plan a small stateful wrapper, `JanelaModulo`, holding the module number, a pause and a "selection due" flag. Its `Tentativa` wraps one attempt. If the flag is set, it first writes the selection. If that write fails, its code is returned as the attempt's result. If it succeeds, the flag clears, the wrapper pauses, and then the real request goes out. Any failed request sets the flag. I test the low 16 bits against 1, as the codes may carry more. With module 0 the wrapper returns the request untouched, so reads at a module's own address behave as before. To share the copy-on-success logic, I lift the read lambda into an anonymous `Leitura` helper that both `LeRegistros` and `JanelaModulo::Le` use. I chose wrapping the attempt over re-selecting in the callers because the retry loop is where the failure is seen. A per-call reselect would cost an extra write even without any failure. The variables page probably needs the module it was opened for. So `AbreDepurador` records it in `ModuloDepurador` only after the selection write succeeded, and a free `ModuloDepurador()` reads it back. That helper returns 0 when there is no main form.

For the label, `MostraComm(true)` currently zeroes `GRet`, so any page read wipes the poll's failure count. I move the reset into the poll's `Fim::Completa` case and leave `MostraComm` purely visual. `EstadoComm` skips "OK" while `Timer` is enabled, because over the live view only a complete pass may claim "OK". "ERROR" still shows. When a page closes, `SaiPagina` and `TreeView1_Click` call a new `RetomaPoll`. It re-enables the timer and, if connected with `GRet > 3`, shows "ERROR" at once, overriding a page's "OK".

Edge cases include a selection write that itself fails, which must leave the flag set so the next attempt tries again. A request that succeeds without a prior failure must send no selection write. In `frmDownloadRAM`, `Selecao` is rebuilt per generation with 0 when going via the module, so its flag starts clear.

Tests should pin down several behaviours. No extra write goes out on clean attempts. After one failure exactly one selection write, then the request, is sent, and the pause is applied. A failed selection write returns its own code and skips the request. On the label side, a page's "OK" leaves `GRet` untouched and is suppressed while the timer runs. `RetomaPoll` with `GRet` above 3 shows "ERROR".